Several test files each carry their own hand-written copy of the code that lets a second connection take a simulated DAC's update: it opens a connection on the kernel and sends the update-ready command. The copies have drifted apart in return type and detail, so a change to the protocol or the simulated kernel has to be made in each one. I want one shared test helper for this, used by every test that needs another updater to hold the DAC, and reporting a status that says why it failed.

In this file, TakeTheDacFromAnotherConnection matches the service class on the SimKernel and opens the first service with protocol::kUserClientType. It then builds a kMessageSize custom-command message with the ready command at kMessageTypeSize, calls it, and returns true only when the call succeeds and the answer is kAnswerAccepted. The update-race tests have almost the same function under the name RivalTakesTheDac, returning a platform::Status. The replug test inlines the same steps inside a lambda and opens the service with a literal 0 for the type. Three copies of one protocol exchange is the real problem; the bool copy also hides whether there was no device, the open failed, or the DAC refused.

So I am moving the status-returning version into a shared header under helpers, RivalUpdater.h, and not keeping the bool variant. The status carries kStatusNoDevice, the open's or call's own failure, or kStatusError when the answer is not accepted. ASSERT_EQ against kStatusSuccess then prints which of these happened. The header needs the kernel, protocol and cstring includes itself. In this file I drop the local function, swap the call in AFifoFileEndsEveryJournaledRefusalAtOnce, and remove <cstring>. First I need to check that nothing else here still uses memcpy. The replug copy opens with type 0 rather than kUserClientType. I should check that the simulated kernel treats those alike before that test moves onto the helper.

No new behaviour is under test. The rival case in the fifo test must still assert that the rival actually holds the DAC before the ctl update runs. The race and replug tests must keep expecting "another-updater" after the switch.